The report preview window takes a long time to open on a big report, such as a book of a thousand or more lines. Only after all of that does the first page appear. Paging through a long book also holds a lot in memory. I want the preview to open with the first page showing almost at once and to draw each page only when it comes into sight. The toolbar, shortcuts, page label, zoom modes and first-page-at-top behaviour must stay the same. This matters because users preview large books all the time and the wait makes the program look hung.

The dialog now builds a QPrintPreviewWidget on m_printer. Its paintRequested signal calls printReportDocument(m_document, *device), and the constructor calls updatePreview() right after fitToWidth(). That widget records every page of the job before it shows anything, so the cost grows with the length of the book even though the user sees only page one at first. It also keeps every recorded page. I cannot make one of its pages lazy from outside, so patching around it will not help.

I'll replace it with our own view, ReportPageView. It takes the ReportDocument and m_printer.pageLayout() and paints a page only when that page scrolls into the viewport. It holds at most maxPictures rendered pages and drops the older ones. To keep the dialog and its tests mostly unchanged, it should offer the same surface the dialog already uses. That means zoomMode() with FitToWidth, FitInView and custom zoom, plus setZoomFactor, fitToWidth, currentPage/setCurrentPage, pageCount, and a previewChanged signal that feeds updatePageLabel. "Tamanho real" then needs only setZoomFactor(1.0), which should switch the mode to custom on its own. updatePreview() goes away because there is nothing to record up front.

The event filters are easier to wire now. The old code had to dig out the inner QGraphicsView with findChild before it could filter its viewport and scroll bar. If the new view is a scroll area, I can filter m_view, m_view->viewport() and m_view->verticalScrollBar() directly. The early-jump guard stays: while m_moved is false, any previewChanged that leaves currentPage() above 1 resets it to 1. I'll give the view focus so PageDown, PageUp and Home work at once. The header needs a forward declaration of ReportPageView in place of QPrintPreviewWidget, and view() returns the new type.

The existing tests should compare zoom modes against ReportPageView's enum instead. A new test should open a long book and check that the first exposure paints only one or two pages. It should then press PageDown through every page, checking currentPage() each time and that picturesHeld() never exceeds maxPictures. At the end every page must have been painted at least once, and PageUp and Home must land on the right pages. A separate zoom test on a shorter book should cover the zoom actions. The bench program also gains a preview mode, which opens the dialog off screen and times it against the preparation alone.